Renumbering a folder so that its files start at a higher number (1.jpg … 10.jpg starting at 2), or swapping two names, fails today. Each rename wants a name that another file in the same pass still holds, so those renames come out as "Error" rows. Nothing is lost, but the pass is useless for shifts and swaps. Users want an opt-in `--chains` option that lets such renames make room for each other, including closed rings. It must stay fully recoverable after a crash, and a simulation should show what a real pass would do. The help text has to explain it.

Today the search thread handles each folder's found list in the pass order. A rename whose target is still another pending file's old name simply fails. The help text documents the order options and `--restart-per-folder`, but it says nothing about this case, so users only meet it as errors.

The fix needs planning per folder before the first rename. For each rename, the planner finds the rename whose old name its new name equals, compared ignoring the case of A to Z, and prefers an exact spelling. It then orders the renames so that a waiter comes after the rename it waits for. A ring such as a swap, or a shift by one over a full range, cannot be ordered that way. One file of the ring steps aside to a temporary name in the same folder, `.vt-ring-<16 hex digits>.tmp`, and moves on from there once the others have moved.

I would rather do this than look for a cleverer ordering without a temporary. A ring always needs one free name. Each temporary move is a journal row written before it happens, so `recover`, and also `recover --last` after a crash in the middle of a ring, brings every file back and leaves no temporary behind. This stays opt-in because it changes the order of the rows. The search thread reads `options.Chains` and calls a separate folder handler instead of `HandleFoundList`. A simulation with chains has to produce the same rows and the same temporary names. Without chains, it should still warn on standard error that "N renames wait for each other".

In this file I add the `--chains` line to the pass options, reflowing the long option lines so their descriptions start on the next line. I also add a "chains" help topic, placed after "checks", that describes ordering, rings, the journal, recover and the simulation. Tests should pin down the simulated clash check done in plan order:
- a shift done end first is clean;
- a shift in the wrong order fails where the name is still held;
- a swap through a temporary is clean;
- a name held by a file the pass leaves alone fails, and so does the rename waiting for it;
- a change of case only keeps its own name;
- a name freed in one folder is not free in another.

The waiting counts need tests too.